The wrapper exposes the chosen subtitles only as burned-in text. Users want to keep text subtitles in MP4 output as a track that players can switch on and off, and to draw subtitles onto saved still frames. Callers also need a way to list a file's picture, sound and subtitle tracks so they can choose among them.

CDudidEvar is a thin wrapper. Each setter forwards to control_ only when a control exists, and each getter returns a neutral value when there is none, such as 0 for GetVideoHeight. The control interface is gaining SetSoftSubtitles, SetStillSubtitles and GetTracks. DudidEvarControl stores the two settings in its properties and folds the soft flag into the subtitle choice used by conversion and preview. The wrapper has no forwards for these, so its callers cannot reach them.

I am adding three forwards in the same style as the existing ones. GetTracks returns an empty vector when control_ is null, which matches the interface's "none when it cannot be read" wording. The header needs the matching declarations, and whatever provides SourceTrack probably has to be included there; that still needs a look. The interface notes that GetTracks may be called from any thread, and the wrapper adds no state, so this holds. A test should check that each call reaches the control: ScriptedControl records both setters, GetTracks returns the scripted tracks, and with no control the setters do nothing and GetTracks returns empty.